Converting an SQL_DATE column bound as text runs a general printf-style format once for every value, which is slow on large result sets. Date-to-text conversion should be faster, with output exactly as today: zero-padded yyyy-mm-dd for years such as 1, 203 and 9999.

Right now writeText, for itDate, calls snprintf with "%.4i-%.2i-%.2i" on the year, month and day of the TIMESTAMP_STRUCT. That is a format parse and varargs call per row. The form is fixed, so I can write the digits straight into the buffer: the year at offset 0, dashes at 4 and 7, the month at 5, the day at 8, and the terminator at 10. I want this to be a fast path that falls back to snprintf, not a full replacement. A negative field, or a value too wide for its slot, would print differently under "%.Ni". So a helper that emits fixed-width digits should report failure in those cases. The caller then runs the old snprintf, which overwrites whatever partial digits are in the buffer.

The minimum and full length of 10 stay as they are. Tests should cover the padding edges: year 1 gives "0001-01-01", 9999-12-31 is the upper bound, and 203-10-09 checks the zeros inside the year and inside the month and day. Each case uses an 11-byte buffer with an expected length of 10, beside the existing july4 cases.